The map view renderer has two problems. When the map panel's view changes or the map itself changes, the panel can only ask for a redraw by writing the view's internal "terrain dirty" flag directly. The visible play area is worked out once, when the view is built, so a later change of map scale leaves it stale. Mouse clicks are also handled inside the renderer, including placing the object waiting to be placed, which ties drawing code to editing. I want the panel to own the editing decisions and the renderer to draw correctly after any change. The scenario headers are also moving to their new model and game locations.

Right now cScreenPlayfield works out playArea once in its constructor from context.exe() and context.mapScale(). It uses it in forEachVisibleCell to skip cells outside the map and in edgeScroll to limit scrolling. Both playArea and terrainDirty are plain members that anyone can read or write. mouseClick does several jobs. It deselects the old cell, turns the pixel position into a cell index, and places any pending object through mContext.placeObject() and placePendingAt. It then sets terrainDirty if it placed an object, and selects the new cell. So the renderer decides what a click means in the editor, and outside code probably sets terrainDirty on its own after a zoom, going by what the panel test used to check.

This is fragile in two ways. Any change to the map scale after construction leaves playArea wrong, because nothing recomputes it. Marking the terrain dirty only makes the next draw rebuild the layer from a stale playArea. And callers that poke terrainDirty directly make it hard to promise that the picture after a change matches one built from scratch. Placement also belongs with the panel and the session, which now own the document. It does not belong with a view that only knows a render context.

I will split mouseClick into two pieces. cellAt(x, y) is a const query that keeps the current maths exactly: it clamps negative coordinates to 0, divides by cell, adds viewX or viewY, and masks with 63. select(position) deselects the old cell, stores the position, and selects the new one, keeping the current null checks on selectedCell(). The panel then does the placing and calls invalidate. invalidate recomputes the play area with playAreaOf from the current exe and map scale, and sets the dirty flag. I prefer one invalidate to a public setter for the flag or a separate "refresh play area" call. Callers should not need to know which cached state a change touches; asking for a full recomposition is the only contract they need. The members become mPlayArea and mTerrainDirty, private, with playArea() as a read accessor for callers and tests. draw keeps its rebuild condition and clears the flag afterwards as before.

Some edge cases matter. An unknown map scale must still show the whole map. The existing test for scale 7 expects x of 1 and width 62, and invalidate goes through the same playAreaOf, so it should behave the same. A click at negative coordinates still lands on a valid cell through the clamp. Selecting when no cell was selected before, or when the position gives no cell, must not dereference null.

Other code has to move with this. The includes change from scenario/ to model/cMapGrid.h, model/cStructure.h, model/cUnit.h and game/cStructureType.h. The panel has to replace its mouseClick call with cellAt, its own placement, invalidate and select. Anything that wrote terrainDirty or read playArea as a field needs a look. The renderer's unit tests stop checking the flag, since it is now private, and use playArea() instead. They gain a small click helper that plays the panel's part: it places the pending object through the test world, invalidates, and then selects.

The tests should pin down three things. The panel must show the same pixels after zooming out from 4 to 1 as it does after a forced invalidate, so a bigger view after zoom never shows stale terrain. Clicking with a picked object must place it in the chosen house at the clicked cell. The starting view must still take its view position, cursor and play area from the scenario's tactical position, cursor and map scale.